Loading a sound file into a table is fragile. The loader sizes its buffer from whatever frame count the file header claims, so a file whose length is unknown (a FLAC stream without a total, for example) cannot load at all, and a header claiming an absurd length is trusted too far. When loading fails, the error line does not say which file failed, and its format differs from our other error lines. Valid files, read from disk or from memory, should load every frame. Anything else should leave an empty table and an "ERROR:" line that names the file.

Right now `ftable_make_on_stream` opens the stream through `sf_open_virtual`. If that fails, it prints "ERROR ftable_make_on_stream" followed by libsndfile's message, with no colon and no file name. If the open succeeds, it takes `info.frames` (or 0) as the truth. It rejects the file when the channel count is not positive or when frames times channels reaches `INT32_MAX / kFloat`. Otherwise it allocates the whole row array up front from that header count and reads into it in blocks. The header decides the allocation. A file whose length libsndfile does not know reports the largest count, and the code treats that as a real length and refuses the file, so the file never loads even though it is perfectly decodable.

I want the decoding itself to decide the size. I'll move the reading into a helper, `read_frames`, that grows the rows one block at a time, at most about half a million floats per step, and decodes straight into them with `sf_readf_float`. When the length is known, it stops at that count. When `info.frames` is `SF_COUNT_MAX`, it passes -1 and reads until libsndfile returns nothing. Before each growth it checks against `kMaxFloats`, which is `INT32_MAX / sizeof(float) - 1` so that the array's spare float still fits. A known length over the limit is refused before anything is allocated. An unknown length is refused as soon as it would cross the limit. I considered simply widening the existing up-front check, but it would keep trusting the header, and it still could not handle an unknown length.

There are several edge cases. Very wide files could make the block size per frame zero, so the block is at least one frame. A file that ends before its claimed length must not leave trailing zeros, nor the spare float, as rows, so I truncate the array to the frames actually decoded and print a WARNING naming the file. Zero channels becomes its own "no channels" problem. The table is now freed right after the open rather than on each path. Every refusal prints "ERROR: ftable_make_on_stream: name: reason" and leaves the rows empty.

The name is new. The function gains `const char* name`, defaulting to null and falling back to "stream", so existing callers still compile. Callers that know a file name probably ought to pass it, and that still needs a look. The header comment should also say that an undecodable or oversized file gives an empty table with an "ERROR:" line.

In the tests, the existing bad-file test's expected prefix changes to the new colon form. The new test walks the hostile inputs under `tests/data/hostile`. Three Ogg/FLAC files are valid and must load with exact frame and channel counts. One FLAC of unknown length must load 4000 frames by reading to its end. An Ogg whose length claim wraps, and a GIF and a PPM with bad headers, must be refused.

To cover ordinary formats, I'll generate small files with sox: one-frame 16-bit FLAC, stereo Ogg, 6-channel 24-bit WAV, 8-bit WAV, and AIFF. That needs `<cstdlib>` for `system`. For each case, the test loads the file from disk with the name passed in and loads the same bytes through `LoadBytes`, and the two return codes must agree. For valid cases it checks result 0, empty stdout, the expected width and row count, and byte-identical rows between the two paths. For refused cases it checks a nonzero result, an error line starting with the named prefix, and null row data.